Memory use in the label editor grows with undo history. Each time the selection is normalized, the document's element list stops sharing storage with the undo snapshot it was taken from, so every history entry ends up holding its own full copy. Normalizing the selection should only read the list and leave that sharing in place.

In EditorStore::normalizeSelection I loop over m_document.elements to collect the ids that are still present, then pass them to setSelectedIDs. The loop variable is already a const reference, but the container itself is a non-const member. The list is probably a Qt implicitly shared container, so a range-for on a non-const instance calls the non-const begin() and end(). Those detach it from whatever copy it shares with, here the undo entry. The loop only reads, so the copy is wasted, and because it happens on every normalization, memory grows with history depth.

Wrapping the range in std::as_const, with <utility> included, makes the loop use the const iterators and keeps the list shared. I also want a short comment there, since a later edit could easily undo it. Other read-only loops over m_document.elements probably have the same problem and still need a look. A test should snapshot the document, run normalizeSelection, and check that the element list still shares storage with the snapshot, for example by comparing constData(). It should also check that ids which no longer exist are dropped from the selection.